Recordings that a dashcam cuts off by power loss have their media data but no movie atom. Today the file list treats them like any other file, so a user cannot tell they are damaged and cannot fix them from the list. The user wants such rows marked as damaged, with a repair action on the list's context menu. After the repair, the fixed copy should appear in the list next to the untouched original.

Right now the list controller binds commands such as N_FileList_Property and N_FileList_ShowExplorer to handlers that act on the highlighted row. There is no handler for repair. The header probe already reads the container, and it will now set a Damaged flag on each recording. RecomputeRow rolls that flag up into the row summary, the list draws a damaged picture for the row, and the menu enables N_FileList_Repair only when the summary is damaged. So in this file I need to bind that command to a new RepairHighlighted method, declare it in the header, and include the repair form's header.

A row can group several recordings, but the repair form takes one path. For now I open the form for the first damaged subitem and stop, rather than stacking one window per file. That leaves the other damaged subitems of the row unrepaired, which is worth looking at later. On the form's Repaired signal I pass the new path to OpenFiles, so the repaired copy joins the list and the original stays untouched. If nothing is highlighted, or no subitem is damaged, the method does nothing. A test should check that the command opens the form only for a damaged recording and that a repair adds a row without removing the source.